Deadlock detection never fires while any known thread is blocked outside the kernel. That is too blunt when that thread is only joining another known thread. Then nothing unseen is involved, and a real hang among the known threads goes unreported. The diagnostic description of such a thread should also say which thread it is joining, instead of giving a raw OS location.

Today the service loop in ServiceThreadMain treats a system as stuck only if no thread is runnable and some non-idle thread is Waiting. On top of that, no known thread may be in RunState::External, because an external block might be waiting on something the machine cannot see. A join on a known thread is not like that. The awaited thread is visible, and the per-thread comment on the new Joining field says the joiner gets the clock back the moment that thread ends. So I record the joined thread on the ThreadRecord and exclude External threads whose Joining is non-null from the veto. I keep the External state rather than inventing a new one, so everything else that treats the thread as outside the kernel probably stays as it is.

In DescribeRunningLocked, a joining thread reports "joins '<name>'" before any OS thread read. A thread with OsTid of zero still says "not started yet". Elsewhere, Joining must be set and cleared under the lock. UnregisterKnownLocked must release joiners so the clock cannot advance between the joined thread's end and theirs. A test should pin down that a cycle through a join is reported stuck, while an external block without a join still suppresses the report.